The AVX2 scan that finds candidate match positions for a needle is slower than it needs to be on large files. For every position it compares bytes at two probe positions of the needle, even when the first probe's character is so rare that it alone would leave only a few candidates to verify. It also advances only 32 positions per loop step. I want this scan to be faster, especially for needles with an uncommon character. Results must stay exactly the same with and without ignore-case, including near the end of the haystack.

Right now `FindAvx2` works in blocks of 32 positions. For each block it loads 32 bytes at `at + probe_[0]` and 32 at `at + probe_[1]`. It compares each load against the two byte variants that fold to the needle character at that probe, ORs the two results, ANDs the probes together and takes a 32-bit movemask. Each set bit becomes a candidate, which is then checked with the bounds test and `MatchesAt`. The constructor picks `probe_` as the needle's rarest characters by `Commonness`. So when the first probe byte is something like X, J, Q, Z, or a byte that is not a letter, digit or common punctuation, the second load and its two compares add almost no filtering. They still cost half the work.

I plan to add `rareProbe_`, set in the constructor from the first probe's `Commonness` against a threshold `kRare` of 68. The comment I'll put with it describes that rarity class. When it is set, the scan uses the first probe alone. I'm not dropping the second probe always. A common first-probe byte would then produce many false candidates, and each of those pays a full `MatchesAt`, which costs far more than a vector compare. Correctness doesn't depend on the probes at all, because every candidate is still fully compared. So the flag only trades filtering against compare cost.

I'll also widen the round to 64 positions: two 32-byte halves combined into one 64-bit mask, with `__builtin_ctzll` in place of `__builtin_ctz`. This spreads loop and mask-walk overhead over twice the bytes. The per-half work goes into a small always-inline helper taking the probe offsets, the four broadcast byte vectors and the one-probe flag. That avoids duplicating the load/compare code for the two halves and for the two modes. I don't want separate loops per mode. The flag is constant across the scan, so the branch inside the helper should predict perfectly. The helper is AVX2-targeted and lives in an anonymous namespace.

Edge cases: `reach` becomes the larger probe offset plus 64, so haystacks shorter than that now return npos immediately. Tails that used to fit a final 32-wide block are left for the next, narrower scan via `at`, as the existing contract says. The loop condition `at <= last` with `last = hay.size() - reach` keeps every load in bounds. This holds even in one-probe mode, because `reach` still counts `probe_[1]`, which is merely conservative. The mask's type must become 64-bit: combining the 32-bit low half with the shifted `std::uint64_t` high half does that. I need to check that the bit-clearing step in the inner loop, which I'm not touching, still works on the wider type. The existing `candidate + needle_.size() <= hay.size()` guard still stops matches from overrunning.

Elsewhere, the header needs the `rareProbe_` member, and the source needs `<cstdint>`. The SSE2 path probably keeps its two-probe 16-wide scan. Taking it to one probe or wider blocks can come later if profiling calls for it.

Tests should pin down several things. A match found by a rare first probe must still be reported when the second probe's position alone would also match elsewhere. Matches must be found in both halves of a round, especially at bit 32 and above. Haystacks whose lengths sit just below, at and above `reach` must give results identical to the scalar path. Ignore-case needles whose rare probe byte has two variants must work. And the first match must be reported when several candidates fall in one 64-bit mask.